The form keeps everything about talking to the relay in one record reached through `Link()`. That record mixes the serial line's own bookkeeping with the state of the request sequencing: poll mode, pending mask, setting and parameter requests, the clock-write step and the exchange context. It even holds the chosen COM port number. Tests and code that only care about what is being asked of the relay have to reach through the line record. I want the exchange state split out from the line, with the port number kept on the form, so each part can be understood on its own.

Today the relay-window tests read `form.Link().PollMode`, `form.Link().WriteMaskRequest` and `form.Link().ClockStep` to learn where the exchange stands. They wait for `PollMode` to reach 8 after a mask write or 5 after the clock sequence, and they check that `ClockStep` is back at 0 when the sequence finishes or is refused. The same `Link()` record also carries `SlaveAddress`, `ReadyToSend`, `MissCount` and `RxCount`, which describe the line itself. It also carries `ComNumber`, which is the user's port choice and not line state at all.

The cause is one record doing too much. The poll mode, the per-kind request flags (`ReadParamRequest`, `ReadUstNastRequest`, `WriteUstRequest`, `WriteMaskRequest`, `WriteFrameSent`), the clock step and `ExchangeContext` all describe the sequencing of requests and replies. The line fields describe whether bytes can go out and what has come back. I am pulling the sequencing fields into their own record, which the form exposes through an `Exchanges()` accessor. `SlaveAddress`, `ReadyToSend`, `MissCount` and `RxCount` stay under `Link()`. `ComNumber` moves up to the form as a plain member, since the port menu sets it whether or not a line exists.

I could keep the fields where they are and only add forwarding accessors. That would leave the same tangle underneath and give two names for every field. I could also move everything, address and ready flag included, into the new record. But the fixtures that drive an in-memory line set `SlaveAddress` and `ReadyToSend` next to `PollMode`. Those first two are clearly about the line, so splitting at that seam matches how the code already groups its work. Where each field lands is probably best checked against the production readers and writers before I finish. Any field I misplace will simply fail to compile in the tests, which makes the check cheap.

There are edge cases in how the tests use the accessor. Several tests wait inside `WaitFor` lambdas that call `Exchanges()` afresh on every poll, so even a returned copy would show the live state there. The in-memory fixtures assign `PollMode = 5` through it, so it must return a non-const reference. The fresh-window test expects `PollMode` and the summed request flags to be zero on a new `TForm1`. The new record therefore has to zero-initialise just as the old fields did. The closed-port mask test expects `WriteMaskRequest` to stay 0 after box clicks, which only holds if those clicks still do not touch the exchange state.

In this file the work is mechanical. Every `Link().PollMode`, `Link().WriteMaskRequest` and `Link().ClockStep` becomes the matching `Exchanges()` read, and the expected values and waits stay exactly as they are. The settings, network, record-report, current-page and connection tests need the same rewrite. The connection tests also switch `ComNumber` to the form member. The production code that sets these fields, in the mask write, the clock writer, the settings writer and the page switcher, probably needs the same move, and I still need to look through it.

The tests should pin down behaviour, not layout. A mask write must end with `PollMode` at 8 and the masks read back. The five-field clock write must end at `PollMode` 5, or at 1 after a page change, with `ClockStep` reset to 0 even when a field is refused. A new window must start with all exchange flags zero. If these pass unchanged apart from the accessor, the split has kept behaviour intact.